At startup the main window's frame does not reliably sit on the screen's free area. The title bar can end up above the usable region, for example under a top panel, and the left border can fall off the edge. The later correction only catches a window whose frame sticks out below the free area, so a window that is too high stays there. The whole window, title bar and borders included, should open inside the free area and stay fully reachable, and the correction should also work when the frame is reported only after the window is shown.

Today FormCreate sizes the window from `FrameHeight()`, a single number: the reported frame height minus the client height, or the style's title bar height plus two default frame widths if nothing is reported yet. It then calls `move(area.topLeft())` and `resize`. That placement depends on `move` treating the frame as known, and before the window is shown it often is not, so the title bar can land above the area's top. Left and right borders play no part. `FitFrameToScreen` waits until the frame height is positive. It then acts only if `frameGeometry().bottom()` passes the area's bottom: it shortens the client to the area height minus the frame and moves to `area.top()`. A frame that starts above the area is corrected only if its bottom also passes the area's bottom.

I want the frame handled as margins on all four sides. A `FrameMargins()` helper takes them from the gap between `frameGeometry()` and `geometry()` when the two differ. Otherwise it falls back to the style: the default frame width on every side, with the title bar height added on top. With that I can place the client area directly through `setGeometry`, with its top-left offset from the area's corner by the left and top margins. That doesn't depend on how the window manager reads `move` for an unshown window. "Frame known" becomes `frameGeometry() != geometry()`, so a frame that only has side borders still counts. The header has to declare the new function and include QMargins.

In `FitFrameToScreen` I return early if the frame already lies between the area's top and bottom. Otherwise I keep x and the width, put the client top at the area's top plus the top margin, and cap the height at the smaller of the current height and the area height minus both margins. The window never grows there, and `minimumSizeHint().height()` is still the floor. A test should pin four things: the frame's top-left matches the area after creation, a frame above the area gets moved down, a frame already inside the area is left alone, and the fit runs only once.